The range legends, both on the map and on the printed page, format class bounds with the view's number of decimals. When the classes are narrower than that precision allows, the entries read wrong. Lane counts split into fifths between 1 and 2 show "1 - 1", "1 - 1", "1 - 2". Every listed class should read as it is: never empty, and never equal to its neighbour.

Today both PrintRangeLegend and RangesPicture build their format as view.NumFormat.Format + " - " + view.NumFormat.Format. That format takes no account of how close the bounds of the listed classes are. With whole-number decimals, bounds like 1.2 and 1.4 collapse to the same text. I want one shared helper next to LegendClasses, so both legends agree. It gathers the finite Low and High of the listed classes, skipping indices outside 0..MaxRangeClasses, then sorts them and drops duplicates. Starting from max(decimals, 0), it raises the precision until all adjacent distinct bounds format differently. It stops at max(decimals, 6), so infinite or unreadable cases don't loop forever. It returns "%.Nf - %.Nf".

This keeps the view's own precision whenever it is already enough, and only adds digits when needed. Bounds that can never separate within that limit still end at max(decimals, 6). The callers must now compute the format after the classes are chosen. A batch test on lane counts (NP) should check that each class's low is below its high and equals the previous class's high.